Save As ignores what the user types. "x.JPG" or "x.jpeg" comes out as a bitmap. A page opened from a JPEG file is always written as its JPEG bytes, even when the name ends in ".bmp". PNG is not offered at all. The saved content should follow the extension, whatever its case: JPEG, BMP, or a new PNG choice in the dialog's filter. Otherwise files end up holding a format their name contradicts.

In FileSaveAs1Execute, formatForName picks the format and encodePicture produces the bytes. Both currently treat a JPEG-backed picture as always JPEG, and only an exact ".jpg" (or no extension) counts as JPEG. I am making the format come from the lower-cased extension, with ".jpg", ".jpeg", ".bmp" and ".png" recognised, and a JPEG picture keeps its own bytes only when JPEG is the chosen format. On this side, kSaveFilter has to list *.png in "All" and gain a PNG entry. The empty-bytes branch also needs rethinking. The old ownFormat test (picture.isJpeg() || format == Bmp) assumed a JPEG picture never reaches an encoder, and it knows nothing of PNG.

The rule I want is this. An empty result from the BMP or PNG encoder, for any picture, shows showInvalidPicture and yields InvalidPicture. So does a JPEG picture saved as JPEG with no data. A bitmap that fails to become a JPEG stays a failure. That gives warnIfRefused = format != Jpeg || picture.isJpeg(). I prefer this to adding Png to the old expression, although that would give the same result for every picture and format. The test should cover a captured page and an opened JPEG under mixed-case names, "noext" and "a.jpg.bmp". It should check the magic bytes, check that BMP and PNG round-trip losslessly, and check that an opened JPEG saved as JPEG keeps its original bytes.